The drop-shadow renderer still takes and mutates a QImage in place, even though the loaders already produce their own Canvas. The renderer should work on the project's own pixel canvas, writing into a caller-supplied output. This keeps rendering free of Qt image types while the tests keep checking output pixel for pixel.

In this batch-run test, `drawDropShadow(expected, 6)` shadows a copy of the source QImage in place. The test then compares the result against the BMP the batch run wrote, converted to RGB888. The renderer's signature is moving to a pixel view in and a `Canvas` out. This probably follows the loaders, whose results are already exposed as a `Canvas` with `view()`. So this call no longer compiles, and every test that builds an expected image has to go through the new interface.

I won't keep a QImage overload on the renderer just for tests. Instead I'll add a small test-support header with two helpers: `pixelsOf` wraps a QImage as pixels, and `imageOf` turns a canvas view back into a QImage. Here that means a fresh `Canvas`, `drawDropShadow(test::pixelsOf(src), 6, shadowed)`, then `test::imageOf(shadowed.view())` for the comparison. The assertion itself stays a pixel-exact `imagesEqual` against the written file. That check keeps the batch output tied to the renderer result.